Ticking sensors in the sensor chart window "챠트 보기" freezes the whole window while their readings load. The window shows only a wait cursor until the database answers, so a slow server or a locked data file leaves it unusable. Readings should load in the background, with progress shown in the status bar. The tree, axes and period controls should keep working meanwhile, and each ticked series should appear as soon as its readings arrive. Changing the period should drop reads that are no longer useful, and a failed read should still bring up the usual error dialog.

Today `showChannels` gathers the series for the ticked codes and, inside a `BusyCursor`, calls `readings_.columns` on the session's live connection on the window thread. Each series then gets its data, title and legend entry right away. A `DatabaseError` goes to `context_.dialogs().error`. Nothing else can happen while the query runs, so a stalled server or a write-locked file blocks the window for as long as the stall lasts.

I want to move the read onto a `TaskRunner` with a `BusyIndicator` on the status bar's progress bar. That means the window can no longer treat "ticked" and "shown" as the same moment. I plan to keep a per-area `wanted_` list of codes. Unticking removes a code and hides its series at once. Ticking adds the code, shows whatever `readings_` already holds, and asks for a read of the rest. For that, `ChannelReadings` needs to answer `holds` and `missing`, and to build a self-contained `AreaRead` statement the task can run on its own connection. The read itself lives in a `ChannelReadTask`.

Ticking an area node ticks all its leaves one by one. Starting a read per leaf would be wasteful, so I use a single-shot zero-interval `readTimer_`: every tick from one tree change joins the same read. Only one read runs at a time. Ticks made while it runs wait, and `takeReadings` calls `requestMissingReadings` again at the end, so they are read together afterwards. `isReading` reports either the pending timer or the busy runner, which gives tests a clean way to wait.

There are three edge cases. First, if an area's root is unticked while its read runs, `forgetArea` drops its readings, and the late result must not bring them back. I keep a per-area epoch, bump it on that untick, snapshot it when a read starts, and store a result only if the epoch is unchanged. Second, a failed read should behave like the old synchronous failure: those ticks stay without series. `dropFailedRead` removes the requested codes from `wanted_`, then the error is shown and the other wanted codes are retried. Third, `loadPeriod` stops the timer, cancels the runner and clears `wanted_` and `requested_`, because results for the old period would be wrong. The `BusyCursor` stays only because opening the window still reads the catalogue on the window thread.

The mark tip also needs work. Right now the window suppresses the plot's own tip through `setTipDelays` and rebuilds it by hand: an event filter on the chart, a 300 ms timer, `MarkTip::nearestPoint` and `QToolTip`. The plot widget can take a tip formatter, so I hand it `markTipText`, which looks up the unit from the catalogue and calls `ChartLogic::markTipText`. That lets the filter branch, the timer, the pending text and anchor, and the mouse and tooltip includes go. The sensor-tree leave handling in the filter stays. The header needs the matching members, and the existing mark-tip test probably needs a look.

Existing tests that tick and count active series now have to wait until reading settles. New tests should pin down four things. A stalled read of area C, held up by the test server or by an exclusive SQLite lock, leaves the window usable, and a period change cancels it. A tick made during a read is read after it. A read of an area forgotten mid-flight is dropped. A read error reaches the error report.